On Linux, the Start Menu scan reads only one shared launcher folder: the first applications folder under XDG_DATA_DIRS that exists. Programs installed through Flatpak, Snap or /usr/local therefore go missing. The scan should list every shared launcher the desktop's menu lists, in the menu's precedence. The interface comments should also say that dangling links are skipped and which launchers the menu leaves out.

Right now the platform interface only exposes specialFolderLocation(int), and on Linux folder id 23 maps to a single applications folder. Code elsewhere picks the first existing applications folder under XDG_DATA_DIRS, falling back to /usr/share/applications. One folder id cannot express a list, and Flatpak, Snap and some distributions prepend data folders that each hold their own launchers. So I'll add a pure virtual sharedLauncherFolders() returning a QStringList. It returns each folder once, in the order the desktop's menu reads them, whether or not they exist. Order matters because a launcher in an earlier folder hides a later one with the same identity. Existence doesn't matter because a missing folder just yields nothing when enumerated. That needs the QStringList include. I'll drop case 23 from the Linux specialFolderLocation rather than keep two paths to the same data.

The Linux implementation should ignore relative entries. When the variable names no folder at all, it should use /usr/local/share and /usr/share. It should also deduplicate after cleanPath. The scan plan probably needs to walk the user's programs folder first and then these folders, while tracking launchers already found. I also want to document two things on the interface. findFiles skips links that lead nowhere. launcherMenuName drops hidden entries, launchers meant for other desktops, and programs not installed. Tests should pin down the ordering, the deduplication, the fallback, and the rule that an earlier folder shadows a later one.